The tray menu controller builds the setup wizard itself, so the menu-bar layer depends directly on the wizard code, even though the wizard is the higher-level piece. The menu bar should stop reaching up into the wizard. The application should decide which setup window the tray opens. Tests should be able to supply their own, and the tray code should still work when no wizard is provided.

Right now showSetupWizard in MenuBarController constructs a SetupWizardView directly, which means the controller's source includes the wizard header. The tray is a lower layer, and the wizard sits above it. I want the dependency to point one way only, so the controller should be given a way to build the window instead of knowing the concrete class. I'll add a factory type that takes the BridgeManager and a completion callback and returns a QDialog. It gets stored as a member and passed to the constructor ahead of parent. I'm using a std::function rather than a virtual interface because there is only one call site and a lambda in main.cpp is enough. Returning QDialog means the header only needs a forward declaration.

The factory defaults to empty, so showSetupWizard has to return early when nothing was provided. That covers controllers built without a wizard. main.cpp and the controller test now build the wizard in their own lambdas, and the controller source no longer includes the wizard header. currentIconState doesn't look like it's used any more. I'll drop it, but first I should grep for callers. The tests should check that the injected factory is called and that the completion callback still reaches setupWizardDidComplete.